When a stored download request carries a file name template that names nothing (empty, only spaces, or just a folder such as "Clips/"), it does not get a proper file name today. Such requests should fall back to the usual default name, keeping any folder given, so downloads still land under sensible names.

The fitting of a user's template probably works field by field. It rewrites title, id and artist so our mv_title, mv_id and mv_artist values can stand in for them, and it builds the matching parse string. A template with no fields gives it nothing to rewrite. An empty or blank template then probably comes out empty or blank, and "Clips/" comes out as a bare folder with no file name. Settings may reject such input, but requests that already carry one still have to work. So I want the fitting to notice a template with no name part. After trimming, that means nothing left, or nothing after the last slash. In that case it should put in the default title-and-id name, with the usual byte limits and the extension, and keep the folder prefix. The parse string should be the default one covering title and id only.

The table of templated cases should pin this down for "", " " and "Clips/". Each case checks both the parse string and the output template. The last flag should be false, like the default-shaped cases beside it. I still need to check whether a trailing-space folder or a Windows-style separator needs the same handling.